The table-driven tests each declare their own unnamed struct for their case rows, and each labels a failing row its own way. Some use SCOPED_TRACE and some stream onto the assertion. The parse test for refused script lines is one of these. Bring it into line with the plainer, uniform shape the other command tests are taking, so that every table reads the same. The failing script must still be named when a row fails.

Right now ABadLineIsRefusedNamingItsLineAndReason builds its cases from an anonymous struct whose fields are const char* script, int line and const char* reason. It labels each iteration with SCOPED_TRACE(bad.script). To get the last line of the script it converts bad.script to std::string twice in the substr/rfind expression. The sibling tests for lint, QTI scoring, the run command, qti and rescore are moving to std::tuple or std::pair arrays, with a one-line comment naming the columns and structured bindings in the loop. I want this test to match them.

I make the row type a tuple of std::string, int and std::string, with the column comment above it. Holding the script as std::string removes the double conversion, so script.substr(script.rfind('\n') + 1) reads directly. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, so the whole one-line script is still the expected text. The reason likewise becomes a std::string, so it concatenates without help. The loop binds [script, line, reason]. It keeps the same Throws/AllOf matcher on ScriptError::line and on what, with the exact "script line N: reason: text" message. In place of SCOPED_TRACE I stream script onto the EXPECT_THAT, so a failure still shows which script it was. The kRect constant and the case rows themselves stay as they are. The file probably already pulls in <tuple> through its other headers, but I should check its includes.